The question dialog (是/否/全都是/全都否) does not respond to Enter or Escape in a meaningful way. Enter does not pick a chosen answer, so callers cannot make a destructive question, such as "delete the selected records?", default to its harmless answer. Escape should answer like closing the window. Callers should be able to name, through the usual MB_DEFBUTTON2/3 bits, which shown button Enter presses, with the first shown button as the fallback. Deleting records and the grid's OK/Cancel prompt should then default to keeping the data.

Today TQuestionDlg::Prepare only toggles the visibility of the four buttons by the low bits and lays the dialog out. Each button's OnClick sets its modal result, and closing the window gives 2. The dialog has no key handling, so Enter does nothing useful. There is also no way for a caller to say which answer is the safe one. The Hooks::Question comment says the bit set is the dialog's own, but MB_DEFBUTTON* lives at 0x100/0x200, above the four button bits, so those bits can be carried in the same int without a new parameter.

I will have AddButton record each button with its result, in creation order. Prepare will then filter the visible ones and pick the one at index (buttons & 0xF00) >> 8, falling back to the first shown when that index is out of range. That index counts among the shown buttons, not all four. So for 2|8 with MB_DEFBUTTON2 the default is 全都否. When no button is shown, there is no default. Enter and Escape must reach the form whichever button has focus, so I set key preview in the constructor and override KeyDown. Enter with a default button sets its result, and Escape sets mrCancel, which is 2. The header gains DefaultButton() so the choice can be inspected. Tests must cover both Return and the keypad Enter key.

Callers need updating as well. DeleteSelectedRecords should pass MB_DEFBUTTON2 for the single-record 是/否 question. For the multi-record 否/全都是 question, 否 is already first, so the first-shown default already keeps the records. The grid's AskOkCancel should default to Cancel. Tests should press Enter with various bit sets and check that the default answer comes back, including a missing third button falling back to the first. They should also check that Escape gives 2. The desktop message-box path should get the same checks for MB_DEFBUTTON bits.